MainWindow::Command(n) checks n with Palette::valid, a palette-index check that has nothing to do with how many command buttons the window has. Callers can get nullptr for a real button, or read past the commands_ array. It should return exactly the buttons that exist.

Right now MainWindow::Command(n) uses Palette::valid(n) to decide whether n indexes into commands_. That check is about palette entries, not buttons. Whatever range it allows probably does not match the button count. If its range is wider, Command reads commands_ out of bounds. If it is narrower, real buttons come back as nullptr. Buttons are numbered from 1, since CommandN has id kFirstButtonId + N, so index 0 of commands_ is probably unused. I want the bound stated in terms of buttons, not borrowed from an unrelated helper.

I'll add a kButtonCount constant of 22 next to kFirstButtonId and accept n in the range 1 to kButtonCount inclusive. I still need to check that commands_ is sized kButtonCount + 1 so that index kButtonCount is valid. I also need to check that the button-creation loop and any id-to-N mapping use the same count. A test should confirm that Command(0), Command(23) and negative values return nullptr, and that Command(1) and Command(22) return the created handles.